The preferences form hardcodes its own program title for the warning dialogs it shows when preferences cannot be saved or a comm port change needs a restart. That title can drift from the product name used elsewhere in the application. These dialogs should show the same shared product name as the rest of the app.

Right now PreferencesForm uses a file-local constant, kProgramTitle, set to "Parlomat" as the caption for both exclamation boxes in cmdSave_Click. One box is the failed-write warning that mentions ini_path_. The other is the restart notice shown when prefs_.CommPort differs from OldCommPort or device_changed is set. If the product name changes centrally, these captions will not follow. I'll drop the local constant and use kProductName from core/shell/about_texts.h. Since message_box takes a std::string title and the shared name is probably a string_view, I'll wrap it in std::string at each call site, and add the <string> and <string_view> includes. <cmath> seems unused here, so I'll remove it, but I still need to check the rest of the file for math calls first. The message bodies still hardcode "Parlomat" in their text. I'm leaving those as they are for now. A test should drive cmdSave_Click through both paths with a fake dialogs_ and assert that the caption equals kProductName.